The wine sheet code uses its own name for the preview-or-print choice, `SheetAction`, which is only an alias of the shared `DocumentAction`. Having two names for one type makes callers, tests and the metatype declaration harder to read and keep consistent. The wine sheet should use the shared document action type directly, with no separate sheet-specific alias. Behaviour stays the same.

In the wine sheet code, `sheetFailureMessage`, `wineSheetSpec` and `openWineSheet` all take a `SheetAction`. The header declares that as `using SheetAction = DocumentAction;`, and the comment on it says only that the sheet has two windows, preview or print. The function bodies compare against `SheetAction::Print`, and `wineSheetSpec` already passes the action straight to `documentSetup`, which works with the shared type. So the alias adds nothing: it is a second spelling that readers have to map back to `DocumentAction`. It also leaves the test declaring a metatype under the alias name. I could keep the alias and document it better, but dropping it is cleaner. These functions are just one client of the shared preview/print windows.

I'll delete the alias and its comment from the header and write `DocumentAction` in the three declarations and definitions and in the `Print` comparisons. Callers need updating as well. The record editor's `cmdAnteprima` and `cmdStampa` buttons pass the action to `openSheet`. The tests have `makeWindow`, the data column, the row values and `Q_DECLARE_METATYPE`, which now names `vinarca::DocumentAction` directly. Before building, I should check that no other translation unit declares the same metatype for `DocumentAction`. Runtime behaviour doesn't change, so the existing tests are enough. They still check the failure message text for the preview action, the object names and captions for each window, and that the picture view is found for both actions.